On platforms other than Linux and BSD, asking the CLAP message loop to use its own thread starts a thread that only sleeps in 10 ms steps and dispatches nothing. The host's main thread already runs the system message loop there. The wasted thread should go, so framework messages are handled just as they are now, without an idle background thread.

Today useOwnThread always creates a DispatchThread when none exists. Its loop calls juce::dispatchNextMessageOnSystemQueue on Linux and BSD, sleeping 1 ms when nothing is pending. On every other platform the #else branch only calls juce::Thread::sleep(10), so the thread wakes repeatedly and does no work. On those platforms the host's main thread runs the system's message loop, and that loop already dispatches the framework's messages. I'll guard the creation in useOwnThread with JUCE_LINUX || JUCE_BSD and leave a comment saying why. That leaves the #else sleep unreachable, so I'll drop it.

isHostDriven and dispatchPending probably depend on whether ownThread exists. I need to check how they behave elsewhere when ownThread stays null. A test should confirm that framework messages are still dispatched on each platform. On Linux, tests can pump the queue themselves through a helper that calls dispatchNextMessageOnSystemQueue.